On Windows the firmware folder tree shows the drive root badly: a path like "C:\..." becomes two lines ("C:" and then an indented "C:\"), pushing every folder under it one level deeper. The root should be one line however the system spells it, "/" on Linux or "C:\" on Windows.

Today folderTreeOf walks every element of cleanFolder(folder), appending each to `walked`. A line shows the whole of `walked` when it equals its own root_path, and only the part otherwise. On Linux the first element is "/", so the root is one line. On Windows the path iterates as "C:", then "\", then the rest. "C:" is its own root_path, so it gets a line. "C:\" then gets a second, indented line and a folder entry of its own. Every folder below therefore sits one indent level too deep.

Rather than patch the equality test, I will start `walked` at the clean path's root_path(). When that is non-empty, it becomes a single line and folder entry at no indent. Then I iterate only relative_path(), showing each part by name. A rootless path gets no root line at all. The test should compare the first line with dir.path().root_path().string() instead of a literal "/". It should still check the folder at tree.current and the subfolder indentation.